A curve file whose name is not valid UTF-8 cannot be opened when it is given on the command line, either in the window or headless. The program should accept any file name that exists on disk, because file names are bytes and not text.

Today ReadCommandLine hands QCoreApplication::arguments() to ParseCommandLine. Qt decodes each argv entry as text. Bytes that are not UTF-8, such as the 0xff in "caf\xff" "e.dat", probably come out as replacement characters, and nothing can turn those back into the original name. Any later attempt to open the file then points at a different path. I will build the argument list myself from argv, passing each entry through DecodeFileName from platform/file_name.h. That function is meant to keep every byte recoverable, so EncodeFileName gives back the exact name. I am not keeping Qt's decoding and fixing up only the file arguments, because the parser runs before anyone knows which argument is a file.

Everything downstream has to use the same reversible conversion. That means the curve readers, the stat calls that replace QFileInfo, and the save path. A client name, though, is text: an invalid UTF-8 name must be refused with a clear message, since it now reaches ClientNameError without having been mangled first. The tests should cover three cases. A non-UTF-8 file opens, and saving it writes to that same file and creates no second one. The same name works headless. A client name such as "Sc\xe8ne" exits with code 2 and shows the message.